Clicking into a number box on the grid editor forms puts the caret inside the number, so typing "5" into "10.000" gives "150.000". A click should select the whole text, as keyboard focus does. The tests also need a realistic mouse click to catch this.

The shared test helpers only offer plain clicks: ClickMenu, and ClickLine, which clicks a grid cell. There is no way to click into an edit box the way a user does. A QTest::mouseClick without a position lands at the widget's centre. With right-aligned text, that centre is probably left of the number, so the click never shows the caret landing inside the text. The fault shows up when the press happens on the digits. The press puts the caret there, and the release has to leave the whole text selected.

So I am adding a ClickInto(QLineEdit*) helper. It measures the text with fontMetrics().horizontalAdvance and aims at the middle of the text near the right edge, allowing a small margin. It does the press and release as separate steps, so the form's select-on-focus logic has to survive both. The NForm and Doso tests use it to check that selectedText() is the whole value and that typed input replaces it rather than being inserted. That includes a box on a row newly reached by a line click. The basic-info test does the same with an explicit press and release.